Every outgoing frame is copied into the connection's send queue before anything is written, even when nothing is waiting and the socket could take it at once. That costs a copy and queue growth per send. Frames should go straight to the socket or TLS when possible. Only the bytes that cannot be taken should be queued, with the same ordering and failure reporting as today.

Right now send_frame always appends to queue_ and then calls flush(), which dispatches on tls_state_ to flush_plain or flush_secure. Both loops pull runs of up to kReadSize from the queue and write them, and they differ in the write call, in its failure handling, and in the TLS loop's use of pending_tls_write_ as the run length. I'll pull that write out into one primitive, write_some, backed by write_secure on the TLS side. It returns the bytes taken, 0 for would-block, or -1 on failure, and flush() becomes a single loop over it. Then send_frame can try write_some directly on the caller's bytes when the queue is empty and the connection is writable (plain or established, with a socket, not stopped). It passes the same kReadSize-sized first piece the queue would have sent.

The edge cases are these. If anything is already queued, or a handshake is in progress, the frame must go behind it to keep order. With TLS, pending_tls_write_ has to be set before the write and kept on would-block, so that the retry in flush passes the same length. Any unsent tail goes into the queue. A failure still ends in lose() with the data kept queued. A partial take followed by a further flush keeps the drain going. Tests should cover direct sends, partial writes and TLS would-block retries.